With pixel shaders, a lamp hung over the edge of a terrain block does not light the ground under it. The block's mesh is only offered lamps near its middle, so edge vertices stay unlit. Lamps should reach every part of the ground they are near, however far that part is from the block's middle.

In give_mesh_to_block_entity the copied mesh has its points moved so they are relative to the entity's frame origin, which is the block's middle. The renderer hands a lamp to a mesh by comparing the lamp's range with its distance from the mesh's origin, less the mesh's batch_distance. That field is probably still zero on the copy here, so a block is treated as a point at its middle. A lamp of range 30 hung just above a vertex more than 30 from the middle is never handed to the mesh, and that ground stays dark. I could bake such lamps back into the vertex colours, but the pixel-shader path now reads those colours as the ground's own tint, so the lamp would be counted twice.

Instead, while I shift each point by the offset, I also track the largest length of the shifted positions. I store that as the copy's batch_distance, so the mesh reaches as far as its farthest point. An empty mesh ends up with reach zero. The same fix applies to interior room meshes, which are built away from their origin. A test should check that batch_distance is at least the farthest point's length, and that a lamp over a far edge falls within range. It should also confirm the vertex colours stay unchanged.